The Lua binding files each carry their own copies of small stack helpers. This one defines its own pushText, another file redefines pushText along with p_data and text-type checks, and the shared helpers live in a "bindings" header even though they are general Lua support. The utilities module (ps_utils) should use a single shared set of Lua helpers and stop keeping private duplicates. Behaviour of every Lua-facing function has to stay exactly as it is: same arguments, return values, error messages and module names. The point is to keep these helpers from drifting apart across modules.

Right now this utilities binding file pulls validateParameterCount, invalidParameter, operationFailed, argumentText and registerModule from bindings/ModuleSupport.h. It gets LuaUniverse and LuaValueText from the scripting directory. It also keeps its own file-local pushText, which is just lua_pushlstring on the string's data and size. The HTTP callback file and the convert file use the same unqualified helpers. The script proxy defines pushText again, plus pushPData, isTextValue and a pair of table builders. The duplication is the real problem: several pushText copies with identical bodies that nothing keeps in sync.

The fix is to move the generic Lua helpers into one place under a lua directory, in a lua namespace. That gives lua/LuaSupport.h for the stack helpers, and LuaUniverse.h and LuaValueText.h move beside it. I'm choosing a namespace over keeping free functions in qrl so the call sites read as Lua plumbing. It also stops a file-local helper like pushText from silently colliding with, or shadowing, the shared one. The smaller option would be to leave ModuleSupport.h where it is and just add pushText to it. That still leaves the proxy's isTextValue and p_data lookup scattered, and it keeps Lua support filed under "bindings", where it doesn't belong.

In this file the work is mechanical. I swap the includes, delete the local pushText and qualify each helper call with lua::. That covers l_datetimeToLuaTime, l_datetimeToString, l_serializeTable, l_deserializeTable, the convertLastArgument and convertUri templates, cryptText, l_calculateCRC16 and openUtilitiesModule. The registration keeps the name "ps_utils" and the alias "cv_utils". The one-line invalidParameter in l_serializeTable becomes a braced block because the qualified call no longer fits the line. Nothing about control flow changes.

I need to watch a few edge cases. The shared pushText has to take a const std::string& or a view and push the exact byte length, as the local one does. Otherwise embedded NUL bytes in encrypted output, base64 text or serialized tables would get truncated. Calls like lua::pushText(L, Convert(...)) bind a temporary, so the signature must accept an rvalue. cryptText still pushes outcome.text inside its own block before the error check, and the order of the lua_error path stays the same. argumentText has to keep returning a view that lives only as long as the stack slot. l_deserializeTable copies it into a std::string before lua_pop, and that copy must stay.

The other files move in step. The convert bindings and the HTTP callback module get the same qualification. The script proxy drops its local helpers in favour of lua::pushText, lua::isText and lua::pushGlobal(L, "p_data"). lua::isText must keep the old rule of string or number type, with no coercion of other types, and pushGlobal must keep the raw get on the globals table. The HTTP module's registerCallback separately stops using the ScriptRegistry singleton and asks LuaUniverse::of(L) for its registry instead. That probably means the universe now carries the registry handed to the proxy's new constructor. I still need to check every remaining include of bindings/ModuleSupport.h and scripting/LuaUniverse.h across the project, and update the build file lists.

For tests, I want to pin down round-trips through the public Lua names, not the helpers. Encrypting then decrypting a string with embedded NUL bytes should come back intact. Serializing then deserializing a table should round-trip, and bad input should still give back its error string and nil. A short string to the CRC16 function should still fail with "Input string is not long enough to convert". Both ps_utils and cv_utils should still resolve to the same module table.